The test context helper that builds a host-location store takes three steps. It creates it into a local raw pointer, hands that to the context's owner, and then keeps using the raw pointer. It should create the store straight into the context's owning handle, so that ownership is clear and the helper matches the updated host-location creation API.

Right now makeContext declares a local vorlan::VorlanXML* location and fills it through createHostLocationStore. It then resets ctx->hostLocation with it, and later passes the same raw pointer to storeLocationReply. That works, but it keeps an unowned alias alive after the handle has taken ownership. It also depends on the older creation call. I'm switching to createHostLocation, which probably writes directly into the owning handle, so I can pass &ctx->hostLocation. The later storeLocationReply call then reads the pointer back through ctx->hostLocation.get(). There is then one source of truth, and no window where a failed check could leave a raw pointer with no owner.

Other callers of the old store-creation function probably need the same migration, and I still need to check where it is declared and used. The soapPool setup just above keeps its reset pattern. A test built on this helper should confirm that the stored reply can still be read back, with country Utopia and countryid 42.